The trailing comments on the FONTINFO struct fields do not line up with the formatting the rest of the code follows. The comment spacing should match the project's formatter, so that running the formatter leaves the file unchanged and later diffs show no spurious whitespace noise.

In FONTINFO, the comments after nColor, nSkinSlot, nFrame, nFrameColor, nIconSlot and nCacheMode are padded to one shared column. bShadow between them has no comment. A column-aligning formatter probably treats bShadow as a break, so it splits the comments into two groups. nColor stands alone and takes two spaces before its comment. The five fields after bShadow align among themselves, to the column set by their longest name, nFrameColor.

I am only re-spacing whitespace. I change no field names, order, types or comment text, so the struct's layout and meaning stay the same. I could instead give bShadow a comment to keep one block, but that adds content just to satisfy spacing. Re-aligning to the formatter's own output is the smaller and more honest fix. There is no behaviour to test. The only check is that the formatter reports no further changes to this file and the build still succeeds.